When the playlist moves onto a FIFO named like a medium (such as a named pipe called "pipe.mp3"), the media engine's open waits for a writer and the whole player hangs. Addresses of schemes the engine should never get, like file:, smb: or edl:, also reach it. Such addresses should never reach the engine. The player should stop the previous medium, stay usable and say the address cannot be played, without listing missing decoders.

Today Form5 hands every address straight to WindowsMediaPlayer1, and the engine's open blocks on a FIFO, device or socket, which freezes the program. The player component now takes an address check through setAddressCheck and reports refused(). I pass it media::reachesEngine from media_kinds. That function accepts only regular files, or paths that do not exist yet, plus the network and stream schemes the dispatcher plays. When the check turns an address down, the medium before it closes, the state becomes ready and the address is reported as undecodable. I wire the check in wireEvents next to the other handlers, so this form never hands the engine a raw address.

The undecodable report then reaches WindowsMediaPlayer1_Undecodable. That handler checks the Decoders service and names formats that no decoder handles, based on the file's extension. For a refused "pipe.mp3" that message would be misleading, because missing decoders are not the reason. So I skip the decoder lookup when refused() is true and leave the plain "cannot play" text. A test should move Next onto a FIFO and expect "refused" followed by "undecodable", PlayReady, and the undecodable notice visible. It should also check that file:, smb: and edl: addresses are refused while rtsp: still reaches the engine.